A fighter with a long Japanese name cannot be saved. The name is limited in Shift-JIS bytes, but the file on disk gets its UTF-8 name, which can run up to half as long again and pass the file system's 255-byte limit once ".txt" is added. Such names should be shortened on a whole character until the saved file name fits, and the fighter list and fighter file should still find that file.

Today SanitizeFighterName replaces unsafe bytes with '_' and cuts the name on a whole character to kMaxFighterNameBytes, counted in Shift-JIS bytes. Files are now created under the UTF-8 form of the name, and a double-byte character becomes three UTF-8 bytes. So a name within the Shift-JIS limit can still yield a file name past 255 bytes with ".txt". I could lower kMaxFighterNameBytes, but that would also cut short ASCII names for no reason. Instead, after the existing pass, I convert with platform::SjisToUtf8 and, while the result is over 251 bytes, drop the last whole character. To find it I walk from the start by lead bytes, because scanning backwards can mistake a trail byte for a lead. After the loop the only-dots and empty checks still run and fall back if needed.

The header comment has to describe the extra cut. The test should save names of 2 and 130 kanji and check that 83 are kept (249 bytes plus ".txt"). It should check that the file on disk has the UTF-8 name, that the load list keeps the Shift-JIS path, and that reading the stored path finds the file again.